Menu rows that declare no shortcut should produce actions with no shortcut at all. The test currently builds its expectation straight from the row's key combination, so it does not state clearly that a shortcut-less row should yield an empty key sequence.

The test walks every row of the menu table. For each row it checks the created action's separator flag, text, checkable and checked state, and enabled state. For the shortcut it compares `action->shortcut()` with `QKeySequence(row.shortcut)`. Rows without a shortcut probably leave `row.shortcut` as a default `QKeyCombination()`. Wrapping that in a `QKeySequence` leans on how Qt turns a null combination into a sequence. I don't want the expectation to depend on that. The production code that builds menus probably treats an empty combination as "no shortcut" and assigns an empty `QKeySequence`. I need to check that side so both agree.

I will make the test spell out the rule. When `row.shortcut` equals `QKeyCombination()`, it expects `QKeySequence()`. Otherwise it expects `QKeySequence(row.shortcut)`. This pins down the edge case explicitly instead of trusting the conversion. Rows with real shortcuts are checked exactly as before. Separators also pass through this rule, and they should carry no shortcut, which this covers.